When the plotter draws a curve that runs off the square graph area, such as a hyperbola, or a figure whose rolling circles and markers reach past it, such as an epicycloid at zoom 4, ink lands in the strip below the square. That strip belongs to the rest of the picture. The fault appears on the plain raster and on the scaled, replayed picture, and probably in SVG and PDF export too. Curves, auxiliary figures and markers should stay inside the square on every target, so that every output shows the same plot.

Today each painter (Canvas, ScaledCanvas, SvgPainter, PdfPainter) limits drawing only to its own picture bounds. Canvas::DrawLine clips its walk against the bitmap's width and height. Nothing tells a painter that the plot owns only the square. A curve with large coordinates, or an auxiliary circle drawn around a far point, therefore spills into the area below the square, which is PictureWidth wide and reaches down to PictureHeight.

I don't want each plotting routine checking coordinates on its own. That would miss fills and markers, and the replayed drawing would still disagree. Instead Painter gets a clip rectangle with SetClip and Clip, and Unclipped as the "no limit" value. Changing the clip calls a virtual ClipChanged that each target implements. Canvas records the clip into its Drawing, so a replay onto ScaledCanvas clips alike. Canvas narrows its working area to the intersection with the bitmap and uses that area in the line walks. ScaledCanvas passes a scaled device rectangle on. SVG opens a clipped group. PDF uses cairo_clip. Clear resets the clip through ResetState. The plot code then sets the clip to the square before drawing and lifts it at the end. That last step matters, because later drawing such as labels must not stay clipped.

The test plots both settings with auxiliary lines on and a width-2 pen. It replays the recorded drawing onto a ScaledCanvas at scale 2. It first checks that AuxFigureColor does appear in GraphArea, so an empty plot cannot pass. Then it counts curve, figure and marker colours in the strip from PictureWidth down to PictureHeight, on both the raster and the scaled picture, and expects none. It also expects canvas().Clip() to be Unclipped afterwards. A separate canvas test covers lines and flood fill stopping at the clip, lifting the clip, and Clear resetting it.